Step counting is done the same way in several places by hand. Each copies the floor or ceiling of t_end/h with its own 1e-9 allowance, and the count is printed with its own ad-hoc formatting. The counts and their printed form should come from one shared definition. That way the last row, the number of steps needed, and how N is written cannot drift apart between the remedy messages and the step checks.

In this file, last_row computes std::floor(t_end / h + 1e-9) * h itself. remedy computes std::ceil(t_run / step - 1e-9) and then formats the count as std::llround below 1e15, or text() above it. The same ceil expression also appears in steps_to_reach and in the other remedy. That second remedy has a private whole() that prints with "%.0f" below 1e15 and falls back to text(). So the tolerance and the formatting are written in three or four places, and the two remedies can print the same N differently. The reason for the tolerance is that rounding of t_end/h can land just under a whole number, as 0.3/0.1 does.

I move the floor and the ceil into whole_steps and steps_needed next to stall_time, and make whole() shared. Then every caller uses the same rule. Note that steps_needed takes (h, t_end), not (t_end, h) as steps_to_reach does, so argument order needs care. Tests should pin down that t_end = 0.3 at h = 0.1 gives three steps both ways, and that large counts print identically in both remedy messages.